Changing the quick-key database leaves a dangerous gap. Every caller that writes, adds, removes or clears quick keys must remember to set the "database modified" flag itself, and any call path that forgets leaves unsaved changes unnoticed. Writing to quick-key storage should mark the database as modified on its own. The flag should not be set when nothing was actually written, so that callers cannot forget it.

Right now WriteQuickKey, AddToQuickKey, RemoveQuickKeyEntry and ClearQuickKeys only touch the WorkImage. The two quick-key programming forms set s_.app.databaseModified = true by hand after each call: BitBtn4Click, LoadKeys' repair branch, GoodsDropped and EntryBinned. That works only while every caller keeps the convention. I'll pass AppState& into these storage functions so the flag is set where the bytes change. In WriteQuickKey I can use the result of image.WriteBytesAt and set the flag only when it reports a write, which is better than the forms' unconditional set. ClearQuickKeys sets it after ClearBytes. AddToQuickKey and RemoveQuickKeyEntry just forward app to WriteQuickKey. I'd rather not have callers pass a bool or return a "changed" value, because that brings back the same forgettable step.

The manual assignments in the forms then go away. Every caller gains an argument: the form code, the image-filling helper in the copy tests (which can use a throwaway AppState), and the key tests that call AddToQuickKey and WriteQuickKey directly. In quickKeyRepairAndSend, databaseModified is reset to false and then a broken record is planted with WriteQuickKey. The new signature will set the flag again at that point, which probably matters if the test later checks the flag after LoadKeys' repair. That still needs a look. The tests should check that the flag goes up after add, remove, write and clear.